Several test suites each carry their own copy of the "poll until a condition holds or a bound passes" helper. Some tests spin on bare yield loops that never time out, so a broken test hangs instead of failing. One shared polling helper is wanted, so every wait fails cleanly within a bound.

This scheduler test header defines its own inline `eventually` in `kestrune::test`. It loops on `done()`, sleeps 1ms between checks, and returns false once the deadline passes, with a default bound of 10s. Another test header in `testing_support` has a near-identical copy. Elsewhere, the child-process waits hand-roll the same loop with a 10ms step. The timer, run-gate, IO-loop and reset-event tests spin with `std::this_thread::yield()` and no bound at all, so a regression hangs the suite.

I am moving the helper into one shared header, `support/eventually.h`, in `testing_support`. It takes an optional poll interval, so callers can keep 10ms, or pass 0ms to keep the pure-yield behaviour while still getting a deadline. It also exposes a `kGenerousWait` constant. Here I delete the local copy and pull the shared one in with a using-declaration, so the existing unqualified calls keep compiling. The shared default bound and step should stay 10s and 1ms, so these callers behave as before. That still needs a check in the new header.